When an insert on a register screen ends in doubt and the record turns out to be stored, the screen should come back holding that record just as loading it would show it. Today it is compared against the row as it is now, so a change another workstation made afterwards can be silently overwritten by the next Alterar. Boxes the user edited that Alterar never stores are dropped without a word, and pressing save again on the held record can store a duplicate. The screen should show what was saved, name the boxes it cannot store, and refuse such a second save with an explanation.

Right now `holdInserted` puts the new number in its box, fills the empty boxes with `putInsertDefaults`, and reads the row back with `rowAt(m_inserted)`. From that row it rebuilds `m_shownTexts` for every shown field and calls `standsFor`. Beyond those, it never shows the row in the boxes themselves. The row it reads is whatever the table holds at that moment, which is the first flaw: if another workstation has changed the record since the insert, that change becomes the comparison base. The change check then treats it as something this screen saw, and the next Alterar overwrites it. The second flaw is that the boxes keep the user's typing. A box whose field is only inserted and never updated looks editable, yet nothing will ever store what is typed there.

My fix is to capture the row as it was when the insert stored it, inside the transaction. Right after `lastInsertId` I register a `SELECT rowid AS kRowId, * … WHERE rowid = ?` through `db::noteSavedRows`, so that resolving the doubt can hand the row back through `m_doubt.storedRow(m_table)`. `rowAt` stays as the fallback. I show that row with `showRow`, the same path a load uses, instead of rebuilding the shown texts by hand. That way the comparison data and the boxes can never disagree. The constructor starts `m_doubt.watchBoxes(screen, …)` with a predicate on `m_loaded`, so the doubt machinery can snapshot the user's boxes and give them back. Once the row is shown I call `heldAsLoaded()`, which is the order the `LaterChanges::hold` contract now spells out. I could have patched `m_shownTexts` in place, but that would leave the boxes out of step with the loaded row.

The number box needs care in two places. `showRow` and the press itself may both write into it, so I set the number again at the end of `holdInserted`. The retry path has the same problem. When the record was already held earlier and the save press is refused (`refusedAsHeld`), the number box goes back to `shownText` and the result is `Held`, not `Done`. Without that check the code would fall through to `stillUnknown` or report success even though nothing was stored.

To name what Alterar will not store, I add `notChanged`. It returns nothing for the number box. It also returns nothing for any box bound to an `Updated` field. Otherwise it returns the caption of the first `Inserted` field on that box, but only if the box is visible to the screen. The callback I pass in returns an empty caption whenever `laterSavesAgain` is set, because then the advice is to save again and every box gets stored. Since the notice lists boxes by caption, screens with duplicate captions have to tell them apart; the letter screen is probably one of several that set distinct captions for this.

Tests should cover these cases. A held insert whose row was edited by someone else afterwards must still compare against the stored version, so Alterar refuses to overwrite the edit. An edited box that is inserted-only must show the saved value and be named in the notice; an updated box must not be named. A second save press must store nothing, keep the record's number, and return `Held`. When the saved row is missing, the form must fall back to `rowAt`.